The cable-wrap check for rotator moves works from a single wrap value. Moves sent earlier, by this object or by another object or window, may not have finished yet. The rotator can therefore end up at any wrap those moves reach, and a new move can still overrun the limit. Moves need to be judged against every wrap the rotator may reach. A move that is already at the limit must not be refused for simply staying there.

Today `RotatorStepsWithinWrap` takes one `wrap` and asks `allowedByWrap`. That helper allows a move when the end, |steps + wrap|, is within `RotatorWrapLimitSteps(zelLimit)`, or when it is strictly less than |wrap|, meaning the move brings the cable closer to zero wrap. When the move is not allowed, it tries `RotatorOtherWayRound` if `mayReverse` is set and |steps| is no more than one turn. The callers are being reworked to decide from the link's shared report record and from every wrap that moves already sent may reach. So the rule has to accept a range of wraps, low to high, instead of a single point.

My approach is a span variant that takes both ends of the range. The end's distance from zero is |steps + w|, which is convex in w, so its maximum over the range falls at one of the ends. Checking both ends therefore covers everything between them, and I don't need to walk every wrap. The old single-wrap function becomes the span with low equal to high, so existing callers see nothing new there apart from the comparison change. The comparison changes at the same time: a move whose end lies exactly as far from zero as the wrap it starts from is now allowed. At a single wrap that means a zero-step move, or one whose end sits at the mirror point on the other side of zero. Across a span this matters, because each end is checked against its own distance. Tests should cover a span where both ends pass, a span where only the far end breaches the limit and the move is refused, the reverse direction being chosen under a span, equality at |wrap| being allowed, and out-of-int32 steps being refused.